A roster run that only writes files (PDF and results) still starts the full widget application, even though it shows no window. It should run without widgets, and an interrupt or failure partway should never leave an output file half written.

Today PrepareProgram takes a QApplication, and main always builds a QApplication, even for a roster written only to files. In that case it just forces the offscreen platform, unless a platform is named, and clears errorBox. RunRosterProgram mixes the files-only path and the preview path, and it only catches RosterError, so any other exception escapes halfway through writing. For the headless path I want to create a QGuiApplication instead. PrepareProgram only uses static application settings, the desktop file name, the window icon, font substitution and setQuitOnLastWindowClosed. All of these live on QGuiApplication, so widening the parameter to QGuiApplication& is enough. A QApplication still binds to it, so the preview and the normal program keep working unchanged.

The header comment should say that PrepareProgram creates no window, so a program that opens none can run on a QGuiApplication. Around it, main decides files-only from the raw arguments before any application object exists. After that, widget options are left to no one. The roster runner splits into a to-files path, which never shows a box, and a preview path. Both catch std::exception so they unwind cleanly. Tests should check that a files-only run starts without a display, still returns kTableErrorStatus when a table is missing, and leaves no partial output after an interrupt.